The main window class has grown into a catch-all. It decodes its own background, panel and placeholder pictures from the compiled-in resources. It decides by itself whether closing may end the program, including the retry-and-ask logic after a failed save. It also runs the tip timer, the picture dialog state, the favourites list handling and the context menus. The settings controller has to reach into it to forget the selection.

This makes the window hard to build in tests and hard to follow. Keep its behaviour unchanged, but make it a view that is given its pictures and asks its owner whether closing may end. Move it into the project namespace as well.

Today MainWindow loads its own pictures. In loadWindowPictures it reads background.jpg, panel.jpg and preview-empty.jpg from the resource library, decoding them beside its construction at start-up. It also keeps everything that lives on the window. That includes a QTimer with a 6000 ms default tip interval, three extra context menus, the picture dialog's filter, filter index and last file, and drag-and-drop handlers. It carries the favourites helpers for appending, filling and finding the selected row, with their 13-pixel rows. Finally, saveForClosing holds a snapshot of the four lists from the last failed close, so it can ask whether to quit without saving. The class sits outside the jf namespace and spells jf:: everywhere. AppController meanwhile calls clearSelection and then re-reads sizes itself in takeUpSettings.

The core need is to separate what the window shows from what the program decides. I want the window constructible without the resource library, so the pictures come in from outside through showPictures, before a kind is first selected. AppController receives a callable producing WindowPictures and hands its result over. That keeps the decoding, and any background threading of it, with whoever builds the controller rather than inside the widget.

For closing, the decision moves out as a close check, a std::function<bool()> the window calls from closeEvent. AppController installs mayEnd. It asks its closing-save object to save the workspace and gets back an optional question, and when there is one it puts it to the message service as a yes/no. A missing message service counts as no. I prefer a plain callback over a signal because closeEvent needs an answer synchronously. The edge cases go into the contract. A throwing check is reported and keeps the window open, just as false does. With no check installed, closing simply ends the program, which keeps tests and any other owner simple.

The rest goes into small pieces. The tip timer becomes a TipsLine that the window forwards setTipInterval, tipInterval and showNextTip to. Its semantics must stay the same: an equal value does nothing, a positive one restarts the period, and zero or less stops with the last tip left shown. The two lists become FavouritesList objects, which probably absorb deleting entries and the drag-and-drop that the window no longer overrides; I need to check where drops are handled now. The dialog state goes into a PictureChooser shared by import and the picture list. Menu building moves to a Menus header. pictureSelected becomes loadSelectedPicture. takeUpSettings(const SettingsReread&) moves into the window so clearSelection no longer has to be public. AppController's reloadSettings emits settingsReloaded, and the connected handler stashes any exception for reloadSettings to report.

Alongside this, the header and source move into namespace jf, and the forward declarations change to match. WindowDrag now lives in jf. The window font must already be known when controls are made; the start-up code that lists fonts and names the application leaves AppController, so I need to make sure the entry point still does that first. SettingsWindow also drops its jf:: qualifiers. Every call site of clearSelection and of the old takeUpSettings has to be updated.

Tests should build MainWindow with a hand-made WindowPictures and a workspace, with no resources loaded. They should check that closing is refused when the check returns false or throws, and accepted with no check. takeUpSettings must drop unsaved typed sizes and show the stored ones for the same kind. The tip interval rules must behave exactly as before through the forwarding.